Several test files each carry their own small wrapper that runs a shell command through popen and collects what it prints. The copies drift apart in buffer size, in what happens when the pipe cannot be opened, in whether the exit status is kept and in whether trailing newlines are trimmed. The desktop-entries test has one of these copies. I want every such test, this one included, to use a single shared way of running a command. Their assertions should still see exactly the output they see today, so that the test support code is written once and behaves the same everywhere.

This file defines a local `shell` that opens the command with `::popen`, reads it through a 512-byte `std::array` buffer, appends each chunk, closes the pipe if it opened, and returns the text. It ignores the exit status. The test calls it three times. The first call runs the install-desktop-entries script into the hermetic `XDG_DATA_HOME` and discards the result. The second checks that `desktop-file-validate` prints nothing for the two entries. The third checks that `xdg-mime query default` names the helper entry for `x-scheme-handler/brackel-audio`. The other test files have near copies of the same loop (`runHelper`, `outputOf`, `linesOf`, `run`). That duplication is the whole problem.

I'll delete `shell` and call the shared `runCommand` from "support/Command.h", reading `.output` wherever the text matters. The install call can discard the whole outcome, as it does now. For this file I use `runCommand` rather than a trimmed-text variant because one expectation relies on the trailing newline: the `xdg-mime` result is compared against "brackel.MirnAudioHelper.desktop\n". So `runCommand(...).output` has to keep the bytes exactly as printed, with no trimming. The `desktop-file-validate` check compares against an empty string, which is unaffected by trimming. A pipe that fails to open should still give empty output, which is what `shell` produced in that case. The `<array>` include goes. `<cstdio>` stays in the include list.

The other callers move over at the same time, and each needs a matching helper. The self-test runner needs the exit status. The pulse tests need trimmed text. The Wayland and hermetic tests need per-line results. Those two older loops disagreed on keeping newlines, so how their shared replacement treats them still needs a look against their assertions. No new test is needed here. The existing expectations, especially the exact newline on the `xdg-mime` answer, are what pin the shared helper's behaviour.